The help window always reopens centred at its default size, forgetting where the user moved it or how they resized it, unlike the editor and other windows. It should reopen where it was left, even across launches. It should also fade in the first time it appears.

Today makeWindow sizes the help window and centres it on the screen of the active window, or the primary screen. Nothing records its frame, so every run starts over. The editor and hosted windows each decode a base64 geometry stored under "windowFrame." plus an autosave name, and each has its own copy of that code. Rather than write a third copy in HelpWindowController, I'd move the key, restore and remember logic into a shared WindowFrames helper. EditorWindowController and HostedWindowController would use it too, and the hosted controller's "leave frames alone this run" switch would move there as well. The help window keeps centring only as the fallback when restore fails.

Closing only hides the window, so I'd install an event filter on it and remember the frame on Hide. The filter has to be declared in the header. A window still visible at quit never gets hidden, so aboutToQuit also remembers the frame. Only a newly made window fades in; an existing one is just brought to the front. A test should set a geometry, close the window, and confirm that the stored value under windowFrame.PlumeoHelp restores a fresh widget to that size.